Answers to prompts are read with no limit on their length. A line that never ends, such as a huge file or endless NUL bytes fed to standard input, is read until memory runs out, and NUL bytes are taken into the answer as they come. I want an answer line to hold at most 4096 bytes and no NUL byte. The program should not read past that limit. A confirmation given such a line counts as "no". Every other prompt should fail with a clear read error and leave its destination untouched. When the input is a regular file, the position after each answer should be exactly where reading byte by byte would leave it.

Today `Prompt::readAnswer` writes the question and then, for visible input, runs a lambda that pulls one byte at a time from `Reader` until a line feed or end of input. It appends every byte, including NULs, to a string with no bound, then trims it. Hidden input on a terminal goes through `readHiddenLine(fd, answer)`, which is unbounded as well. The only failure it reports is a read error, and callers wrap that as "Could not read from input: ...". A line without an end, or a stream of NUL bytes, makes it grow without limit.

I plan to have `readAnswer` return a line result instead of filling a string. The result carries the trimmed text, any read error, and a mark that the line is unusable because it ran over the limit or held a NUL. Both the visible reader and `readHiddenLine` will take the limit. The reader must stop after at most the limit plus one byte. That one extra byte is how it tells "exactly at the limit" apart from "over it". When the input is a terminal and the line is unusable, I'll discard the pending terminal input so the rest of the line doesn't become the next answer. `readFailure` builds the message in either case: the wrapped read error, or "the answer is longer than 4096 bytes or holds a NUL byte".

Retrying in the loop would be the obvious choice, since the loop already re-asks on a refused answer. It is wrong here, because the remainder of the overlong line is still unread. Asking again would take that leftover as the next answer. So `resolveValue` and `resolveChoices` stop at once. For a bool destination the unusable line sets it to false and returns no error, because such an answer is no yes. Every other destination gets the read error and keeps its old value. A real read error still fails as before.

Input from a regular file should not cost a system call per byte. I'll read it in blocks and then put the file offset back to just after the answer's line feed. That way another program sharing the same open file sees the next line, exactly as after a byte-at-a-time read. Pipes keep reading a byte at a time, since bytes read ahead from a pipe can't be given back.

The edge cases need care. A line of exactly the limit in bytes is accepted, and one byte more is refused. Input with no line feed at all, a NUL in the middle of a short line, endless NULs, and a NUL under `HideInput` on a non-terminal must all count as unusable. The echo written for non-terminal input should show an empty answer for an unusable line.

For the tests I'll wrap `StringInput` in a counting input and drive a `HideDefault`/`NoLoop` confirm through these cases. Each case checks the bool, the echoed text, and that no more than the limit plus one byte was taken. A second test covers text, hidden text, number and choice prompts. Each must return the exact error text and leave its destination unchanged. A third test uses an unlinked temporary file through `FdInput`. It checks the offset after each of three prompts: 7, then 18, then 18 plus the limit plus one for the overlong line. It also checks that the first two answers come back correctly and the third fails.